The tray icon's tooltip does not say anything about the devices' batteries. Hovering the icon should show each device's charge level, lowest first, so a user can see at a glance which battery needs attention without opening the window. The tooltip should keep itself up to date as levels change.

Right now the CorvaneApp constructor sets up the tray and follows the "showMenuBar" setting through a subscription. Nothing ties the tray's tooltip to device state, so hovering gives no battery information. The view model already publishes a device list and lets callers observe it. I'll subscribe with observeDevices and, in the callback, set the tray tooltip. The text comes from a helper, trayToolTip, in a new ui/DeviceToolTips header. It takes the application name, m_viewModel->devices() and platform.texts, and orders devices lowest level first.

The subscription needs to outlive the constructor, so I'll store it in a new m_devicesSubscription member next to the existing ones. The texts object is captured by reference. That is probably fine because the platform outlives the app in main, but I should confirm it. The settings observer goes through m_thisThread.post. My understanding is that the device list is published on the main thread, so I'll update the tooltip directly rather than posting. I'll add a comment saying so, and I still need to check that observeDevices really calls back on the main thread. A test should check that the tooltip lists every device in ascending order and that it changes after a device's level changes.